The score page, the one shown after the last set of questions, still names itself and its controls with bare numbered names: the page, the line with the score, the four labels of the class scale, the degree caption and the three buttons. The earlier pages already use descriptive names, so the score page stands out. Tests and accessibility checks look these controls up by name, and names like Label5 or Command3 say nothing about what they are. The scale's numbering even runs opposite to the class numbers. I want the score page and its controls to carry descriptive names, with the tests following.

Right now the results tests reach the score page's controls through numbered names. They find the page itself as Form4, the rich score sentence as RichTextBox1 and the four class labels as Label5 to Label8. The buttons are Command1 for 終了, Command2 for the details and Command3 for the cautions, and the caption before the class is Label3. The pages before it already use names like PersonalDataPage, QuestionsQ11toQ19Page and nextButton. So the score page is the odd one out, and anyone reading a test has to remember what each number means.

The worst case is the class scale. Label5 sits at the top and stands for class 4, and Label8 sits at the bottom and stands for class 1. The data comment in classDisplay_data has to explain that "0" means Label5, and the colour check carries a note that Label5 is black by design. With names that say which judgement each label shows, those comments can talk about the top and bottom of the scale instead of a number. The loop in classDisplay can walk an ordered list of names, from classVeryEasilyLabel down to classHardlyLabel, in place of building "Label%1" from 5 + i. The index still matches the geometry, where top is 2300 + 500 * i, so the layout checks stay as they are.

I could keep the old object names and only add friendlier aliases in the test helpers. But that would leave the page itself, and whatever reads object names through accessibility or the keyboard walk, still exposing the numbers. Renaming the objects where the score page is built is cleaner. I still need to look at createScorePage and confirm every control there gets its new name. That includes the top-level widget's name, since waitForPage and the routes test's list of destroyed pages match on it. That list now starts with ScorePage.

I am limiting the scope to the score page. Form5, Form6 and Form7 keep Command1 and Command2 for now. So the routes data mixes names: the first press uses detailsButton, cautionButton or quitButton, and later presses on the following pages use Command2 and Command1. The check that the last press is labelled 終了 still holds for every row. On the score page it lands on quitButton, and on a later page it lands on Command1. The same mix shows up in the accessibility keyboard walk. Its loop over result pages assumed every page focused Command1 and tabbed to Command2. It now needs a page, quit and way-on name for each entry.

Other suites have to move together, or they fail on lookups. These are the accessibility test for the judgement in words, the event-order tables for double presses, input bursts and menu dialogs, the whole-run walk, and the bad-input personal-data test, which also reads the degree caption. Its local variable named form4 should become scorePage too, so the code reads consistently.

The tests need to pin down that every renamed control is still found and behaves as before. The score sentence keeps its text pieces and the class labels keep their geometry, font size and colours. Magenta still marks the "刺されやすい" label at a score of 56. Each route still ends on a 終了 button and destroys the expected pages in order. Since only names change, any change in content, layout or navigation would point to a mistake in the renaming.